The profile fuzz target splits NUL-separated text by hand in two places: once for the fuzz input and once for the section and key listings when it gathers an engine's answers. The listing loops walk by searching for the next NUL and stepping past it. That is easy to get wrong, and the two copies can drift apart. I want one shared way of splitting, so the harness stays short and the comparison between engines stays trustworthy.

`LLVMFuzzerTestOneInput` cuts the input into `parts` with a loop over `find('\0')` clamped by `std::min`. It keeps empty pieces and always yields at least one. `Answers` walks the section names, and each section's keys, by advancing `at = names.find('\0', at) + 1`. If a listing does not end in a NUL, that `find` returns npos, the +1 wraps to zero and the walk starts over. So the loop is only sound if `Get` always ends its lists with a terminator, and the loop quietly relies on that. The shared helper header now has a `Split` that keeps empty pieces, so I use it in both places and drop `<algorithm>`, which was only there for `std::min`.

For the input, `Split` behaves like the old loop, so `parts[0]` still exists. `Answers` changes more. Each section now adds its name and key list to `all`, instead of the whole names listing coming first. Because empty pieces are kept, a trailing NUL or an empty listing also produces an empty section or key name, and that name gets queried. Both engines receive the same queries, so the comparison stays fair, but the empty name is now part of what they must agree on. Key listings are also fetched twice per section, which is harmless. A test should check that the harness finishes on listings with and without a trailing NUL, and that two engines holding the same text give equal `Answers`.